Stage 5 builds the list of per-syllable timing records (time span, nucleus, accent, boundary, lengthening) that drives F0 target generation. That list only exists as a local inside the stage, so nothing else can see the records the F0 tree is fed. Tests and other code that need to look at or reuse the records have to run the whole stage or copy the walk over phonemes and syllables. The records should be obtainable on their own, with the same rule the stage applies today: a final syllable with no boundary gets boundary 3 ("H-L%").

Right now epro_stage5 does everything in one body. It collects the phonemes in spoken order, counting only children of the phoneme root whose owner is st->phonemes. It walks the syllables with a running time t to fill EproSyllableTiming records, and sets boundary 3 on the last record when it has none. It then calls epro_f0_targets when a tree is loaded and records is non-empty. Last, it resets t and loops over the phonemes again to sample F0 into each one. Because phoneme collection, record building and F0 application all share locals, the record step cannot be called by itself.

I'll move the record building into a public epro_f0_records(EproState*, vector*) declared in the F0 header, with a forward declaration of EproState, so the header needn't pull in the state type. The phoneme collection goes into a file-local helper in an anonymous namespace, since both the record builder and the sampling loop in stage5 need it. Calling it twice costs one extra child walk. I accept that rather than passing the vector out or widening the signature, because it keeps the public call taking only the state. The function clears the output vector first, so a reused vector doesn't keep stale records. Stage5 now declares its own `double t = 0` for the sampling loop, since the old shared t is gone. While I'm here I'll reserve segments at four per record, a cheap hint.

Behaviour must not change. The empty-records case still skips target generation, and the final-boundary default still applies only when the last boundary is 0. A test should call epro_f0_records on a small sentence and check the spans and the defaulted last boundary. The module test environment probably also needs the built F0 tree loaded through epro_f0tree_load, because stage5 only generates targets when a tree is present.